Class category registration still depends on a growable standard container and on catching an allocation exception to report out-of-memory. The registration code around it is being moved off exception-based allocation; the registrar's substitution table is getting the same treatment. This function should follow. The public behaviour must not change. Implemented and required categories must still be registered or unregistered in table order, and a kind with no entries must still be skipped. Running out of memory while gathering the IDs must still return E_OUTOFMEMORY, and that must happen before the category manager is created.

Today RegisterClassCategories returns S_OK when there is no table. Otherwise it walks the table once, up to the entry whose catid is null, and pushes each CATID into one of two std::vector<CATID>s depending on whether the entry's kind is Implemented. The whole loop sits inside a catch-all that turns any exception into E_OUTOFMEMORY. Only then does it create the standard component categories manager. UpdateCategories takes a vector, returns S_OK if it is empty, casts its size to ULONG and passes data() to the matching Register or UnRegister method on ICatRegister.

The growable container is the only reason this function needs a try/catch. The registrar code nearby is dropping std::vector and reporting allocation failure through nothrow new plus RETURN_IF_NULL_ALLOC, probably so the module no longer relies on exceptions crossing its allocation paths. I want this file to work the same way so the pattern is consistent.

I won't hand-roll a growing buffer. Since the table is a fixed, null-terminated array, I can count first and allocate once. For each kind I walk the table to count matching entries. If the count is zero I allocate nothing. Otherwise I allocate exactly that many CATIDs with new (std::nothrow), hold them in a unique_ptr<CATID[]>, and copy the matching entries in a second walk, so table order is kept. I'll keep the array and its ULONG count together in a small struct. UpdateCategories can then take it by const reference and read the count directly, without the size cast. Walking the table twice per kind costs little because these tables are short. I also considered one shared array for both kinds, but it would need offset bookkeeping and gains nothing.

As for edge cases: a table with only the terminator gives two empty lists, and UpdateCategories skips both calls just as it skipped empty vectors. A table with only one kind allocates for that kind alone. An allocation failure now returns through RETURN_IF_NULL_ALLOC, which I expect maps to E_OUTOFMEMORY; I should confirm that macro's value. Both lists are still built before CoCreateInstance, so a failure never leaves a half-finished update. The includes change from <vector> to <memory> and <new>. The registrar's header drops <vector> in the same way, with its list-based table.

A test should register a class whose table mixes implemented and required entries in interleaved order. It should check that each ICatRegister call receives the right count and the IDs in table order, for both registering and unregistering. It should check that a kind with no entries causes no call at all, and that a table holding only the terminator succeeds without touching the manager's category methods. Where allocation can be made to fail, the test should check that the result is E_OUTOFMEMORY.